Converting each downloaded image to BMP and JPEG during a card download adds too much time, because every picture is written to disk before the next image can be fetched. Writing should overlap with downloading, so the converting card stays within 1.5 times the download-only time.

Today SaveFile picks the quality and writes m_image straight to disk. The quality is m_jpegQuality if that is positive, otherwise m_saveQuality if positive, otherwise DefaultJpegQuality. The caller waits for the write, and the buffer then gets its next format and file name. To hand the write to something else while the buffer keeps being changed, I need a self-contained copy of what SaveFile would write: the image, file name, format and chosen quality. I'd rather not make PictureBuffer itself thread-aware or copy whole buffers. QImage is implicitly shared, so a snapshot struct is cheap and stays stable when the buffer changes later. A PendingSave method builds that snapshot, and SaveFile becomes PendingSave().write(&m_errorText), so both paths keep one way of writing.

There is one edge case. The empty check moves into the snapshot's write as picture.isNull(), with the same message. I should confirm that IsEmpty and isNull agree. The error pointer may be null. SaveFile still clears m_errorText on success. The benchmark queues both BMP and JPEG orders. A test should check that a snapshot taken before changing the name and format still writes the old file, and that a null picture fails with the message.